When many input logs are merged, every input is checked against the merged output by looking up both paths by name. That is a path lookup per input on top of opening it. With thousands of inputs this overhead adds up. The check should cost nothing beyond opening each input, and it must still leave out the merged log and its partial files.

Today MergeLogs calls IsDestination(destination, name) before OpenInput for each slot. IsDestination uses SameFile, which is std::filesystem::equivalent, so each input costs a lookup of its own path and of the merged log's path. Only after that does INOpen open the file. My plan is to open first, take one fstat of the open descriptor, and compare that against the merged log's facts. I stat the merged log once, when DestinationBeside picks the name, and keep the result in Destination as final_facts. I also add an overload of IsDestination that takes the input's FileFacts. Both overloads share one helper. It looks at the partial-file name pattern only when the identities differ, so a directory lookup happens only for names shaped like "<final>.<random>.partial".

An input that fails to open still needs the guard. The old path-based overload covers that case, and the open error is reported after it. I keep the path-based overload for callers that have no descriptor. OpenInput now returns bool and takes an optional destination. time_key becomes NO_ENTRY up front. The input layer needs INAttach to accept the descriptor and facts, probably in its own header. Tests should pin down four things. An input that is the merged log under another spelling is left out with the "Left out" message. A partial file is left out. A missing input is still reported as lost. Standard output never excludes anything.